The forward endpoint and the other message paths spell protocol action and format codes as bare string literals such as "0", "3", "109" and "902". These can silently drift apart. They should all use one shared set of named codes, so a typo or a change is caught in one place, with the same behaviour on the wire.

Today forward() reads each receiver's action with a default of the literal "0" and truncates it to 4 characters. It accepts only "0" or "3" and rejects anything else with a badInput message. The same numbers are repeated by hand in the message service, the auto-replier and the call relay. Nothing ties "3" meaning a group message here to "3" meaning a group in the stored kind. I'll include push/Codes.h and compare against actions::ChatMessage and actions::GroupMessage.

I'm keeping the user-facing error text "只能是 0 或 3" as literal text. Clients see those numbers, and they probably still equal the constants, but that is worth checking. The companion files need the same treatment: the message service should derive userKind and groupKind from these codes, and the Draft default and the replier should use formats::Text. A test should confirm that forwarding to action "0" and "3" still works, that an omitted action defaults to a user, and that other values are still rejected.